Right after an unlock, the tabs' records are read on the interface thread when a tab first loads, so the window stalls. The wanted behaviour is that those records are read apart, tab by tab, with the current tab first and the others once the search index is built. A tab chosen before its records are read should show at once without stalling. It should load once its records are read, with whatever was saved meanwhile, and it should then open any item asked for while it waited. The GUI test harness must let tests hold these reads and otherwise wait for them to finish.

The window now reads the tabs' records on threads of its own after every unlock. That breaks two things the test fixture relies on. First, CreatePassword and Unlock wait only for SearchReady. A test then acts on a tab whose records may still be read, and it races with the load. Second, a test that wants to see the waiting state (a tab shown but not yet loaded, counts blank rather than zero, an item opened later) needs a way to stop the read before it happens and let it go on cue. The app gives a hook for the second need: SetReadAheadGate takes a function that runs on each read thread with a stop_token before that thread reads anything.

I'll put this on the existing BuildGate, which already holds search and views rebuilds with a mutex and a condition_variable_any. I add a reads_held flag with HoldReadsAhead, ReleaseReadsAhead and ReadsAheadHeld, shaped like the existing hold and release pairs. Release notifies all waiters. In Start I install the gate right after StartUp. The lambda captures the shared build_gate_ by value, so the gate outlives the fixture's own references, and it waits on changed with the stop_token. Waiting on the stop_token matters. If the app locks again or shuts down while a read is held, the thread must not block the join, and the stop_token overload of wait returns when a stop is requested.

For the waits: once the login is gone and SearchReady holds, Unlock also waits until ReadingAhead is false, because the later tabs are read only after the index is built. CreatePassword does the same. Both skip this wait when reads are held, because ReadingAhead would never turn false and the test deliberately checks the in-between state. Unlock keeps its non-asserting WaitFor style, and CreatePassword keeps ASSERT_TRUE.

The OrganizeTest case pins the behaviour down. With reads held, pressing Ctrl+3 switches the tab index, but the title stays "Tarnwick: Capture" and the Next Actions count is empty. A save made meanwhile shows as "2 / 1" after release. OpenItemInTab issued while the tab waits shows the detail view only after release, and ReadingAhead ends false.